Bulk node creation from Python is slower and more memory-hungry than it needs to be. Each `(key, props)` pair in a `batch_create_nodes` call becomes its own record holding its own property list, so a load of a million nodes makes about a million small allocations before any work starts. The call should accept the same input and return the same ids in the same order. Each node's properties should still land on that node. Converting the input should no longer cost an allocation per node. Running out of memory while reading a huge input should raise an ordinary `MemoryError`.

Today `tx_create_nodes_with_props` takes a `std::span<BulkNodeInput>`, where each element owns a key string and a `props` vector. The Python binding fills a `std::vector<BulkNodeInput>` through the generic vector converter, so every node gets a freshly allocated property vector. The transaction code then walks those per-node vectors three times. First it moves the keys into `NewNode`s. Then it adds up `frame_size(12 + prop_value_encoded_size(value))` over every property to size the record buffer, counting values for the `ValueArena`. Finally it writes one `SetNodeProp` frame per property and calls `apply_create_node_with_props` with that node's list.

The per-node allocation is the cost I want gone. The transaction code never needs the nesting. It only needs all properties in order, plus a way to find where one node's properties start and end. So I'll store the input as flat columns in a `BulkNodes`: a `keys` column, one `props` column of `PropEntry`, and probably an `ends` column of offsets. `size()` gives the node count and `props_of(i)` gives a mutable span over node i's entries. The room and arena sizing then become a single pass over `nodes.props`, and the separate `values` counter goes away because `nodes.props.size()` is that count.

I could keep `BulkNodeInput` and pool the vectors, or reserve per node. Either way there is still one heap block per node. The converter can instead read each node's property list into a single scratch vector that keeps its capacity from node to node, then append it with `add`. That way only the flat columns grow. To do this I'll factor the list/tuple-versus-iterator loop out of `Converter<std::vector<T>>::read_items` into `for_each_item`, with a reserve callback and a take callback. The vector converter keeps its behaviour, and `Converter<BulkNodes>` reuses the same traversal and the same length-hint cap. That converter catches `bad_alloc` and `length_error` and turns them into `PyErr_NoMemory`.

Edge cases to watch. The early return must test `nodes.size() == 0` now that there is no span. An empty key still means "no key" in the bulk path, since the log can't tell them apart. Nodes with zero properties must give an empty `props_of(i)`, not borrow a neighbour's. Both the non-bulk fallback, which moves keys and then moves values through `tx_set_node_prop`, and the bulk path must agree on which entries belong to which node. In the bulk loop I'll take `props_of(i)` once and use that span both for writing frames and for `apply_create_node_with_props`, so the two can't drift.

Other changes come with this one. The declaration in the header changes to `BulkNodes&`. `SingleFileDB` gains a `batch_create_nodes(BulkNodes&)` overload, and the existing span overload flattens its input and forwards to it, so C++ callers don't break. The Python method signature takes `BulkNodes` by value. `apply_create_node_with_props` must accept a span rather than a vector, which still needs a look.

Tests should pin down several things. Ids come back in input order. Each node reads back exactly its own properties, across a mix of nodes with zero, one and many properties, including a first and a last node with none. Empty and repeated keys behave as before. The same checks should pass in both the bulk and non-bulk transaction paths and through the span overload. On the Python side I'd feed a list, a tuple, a generator and a sequence whose length fails. A malformed item partway through should raise and create nothing.